Clearing several rectangles of a render target to one colour is done by hand in more than one place: each caller loops over the rectangles, sets a scissor, issues a target Clear, and has to remember to turn the scissor off afterwards. On Mesa's OpenGL path a scissored clear is drawn as a quad, and that costs a compiled shader variant per target format, megabytes on llvmpipe. I want one device-level way to fill a set of rectangles with a colour that behaves exactly like the scissored clear and leaves the scissor off. The OpenGL backend should fill the texture directly where the driver allows it, and there should be a test that proves the behaviour.

Today `EffectManager::ClearGlowTarget` and `BlurFilter::ClearTargets` both loop SetScissorRect plus Clear(D3DCLEAR_TARGET) over their rectangles and then reset the scissor. On Mesa each of those scissored clears becomes a quad draw with a shader variant cached for its target format. I'm putting `ClearRects(rects, color)` on `gpu::Device`. Its default does exactly that loop and ends with SetScissorRect(nullptr), so the Null and other backends keep their behaviour. GlDevice overrides it with glClearTexSubImage when GL 4.4 or GL_ARB_clear_texture is present and target 0 is backed by a texture. Otherwise it falls back to the base version, for example on the back buffer if that has no texture.

The override has to match the scissored clear in its edge cases. Each rectangle is clamped to the target. Rectangles that run past the edge are cut, and inverted or empty ones are skipped. The D3DCOLOR channels are split into RGBA floats, alpha included. Because targets are stored top row first, the rectangle's rows map straight onto texture rows. The scissor state must end up off just as the base version leaves it, so I reset `scissor_` before the `discardDraws_` early return.

The test needs to check several things on an A16B16G16R16F render target cleared green first. The filled rectangle's corners turn red. The alpha of 0x80 reads back as about 128/255. Pixels just past the right and bottom edges stay untouched. A rectangle overhanging the target fills only up to the target's corner, and an inverted rectangle fills nothing. It should also bind the back buffer and run ClearRects there, since that may take the fallback path. A full Clear afterwards must reach the far corner, which proves the scissor was left off.